When a user picks the "countBox" or "folder" notification style, every incoming message still opens a window of its own, the same as in the default style. In the counter style a message should be stored and counted, with no window until the user asks to see it. In the folder style it should be filed as read straight away. Messages reopened at start-up should behave the same way. Two things must still hold. A message that cannot be stored must still be shown, since its window holds the only copy. And shutting down must still stop for messages whose windows would refuse to close.

Right now `receiveMessage` creates a `frmServerWindow` for every parsed request. It fills the window field by field from the split payload, places it by the cascade, and has the window write its own file with `SaveNewMessage(group)`. After the group commits, `announceReceived` hands each window its save result and shows it. `openMessage` does the same for unread files at start-up. Because the window is both the holder of the message and the thing that writes it, there is no way to store a message without showing a window. That is the root cause: the styles that are meant to avoid windows cannot avoid them.

My plan is to separate the message from its window. A small free function will turn the received fields and the arrival time into a `messageFile::receivedMessage`, and the file is written from that with `messageFile::addNewMessage`, which also takes whether to file the message as read. I considered keeping the window and simply hiding it, but that keeps a live window per message and still routes storing through it. Instead, a `waitingMessage` holds what a later window needs. That includes a fill callback, the outfile, urgency, `mustReply`, the settings and the cascade place. I take the cascade place at arrival, through a split `takeCascadePlace`/`placeAt`, so a window made later opens where it would have opened anyway. `windowlessSettings()` decides per message whether to wait. `makeWindow` builds, fills and places a window from a `waitingMessage`, and the normal style goes through it too.

The edge cases need care. If the commit fails for a waiting message, I make its window regardless of style, because that window is the only copy. If that window cannot be set up, I fall back to `LowMemSave(payload)`, so the arrival has to keep the payload. The low-memory check moves into `makeWindow`, which returns nullptr. In the immediate path that still means `LowMemSave` and returning without storing, as before. `self` can vanish during announcements, so I keep checking it, and I guard the `LowMemSave` fallback with it as well. In the folder style the file is written as read. Once stored, `announceWaiting` handles the count and the sound, and in the folder style the message no longer waits.

Several other places have to change. Sound playing currently lives in `frmServerWindow::PlayWav`, so I lift it into `frmServer::playMessageSound`. That lets a windowless message be heard, and PlayWav just calls it. `openMessage` uses the same waiting path, with `arrived` false so no sound plays. `Form_Unload` must call `makeRefusingWindows` before it collects the forms. Otherwise a waiting message that must be answered would let the shutdown go through silently. The counter box's reveal needs `makeWaitingWindows` to open the hidden windows in arrival order. The `arrival` struct gains members, so its brace initializer becomes explicit assignments. Whether the counter box and the folder filing behave correctly on their side still needs a look.

I keep the commit-then-announce ordering unchanged. Announcing still waits for `group.commit()`, so a waiting message only gets its `outfile` from a successful `result.path`. The loop now takes arrivals by reference so it can move the waiting message out.

Tests should cover several behaviours. In countBox style, a received message produces a stored file and a count but no window. In folder style, the file is stored as read. A forced commit failure still shows a window in either style. Low memory with a windowless fallback ends in `LowMemSave`. Reopened unread files wait silently. Shutdown creates windows for waiting messages that would refuse to close. A later revealed window sits at the cascade position it was given on arrival. In the default style, behaviour, including the sound and the stored fields, should match what happens now.